The parameters dialog has a "Download" button, but there is no agreed way to ask the download for the parameter data alone. Callers would have to assemble that request by hand. It should send exactly the parameters, with a PLU range that can never be refused as invalid.

Today a TransferRequest carries the chosen kinds plus a PLU range, From and To, which default to kFirstPlu and kLastPlu and matter only for the PLU kind. The download dialog builds these requests. The parameter dialog, TParaDlg, wants to call RunDownload with just kKindParameters. I could let it write the brace initializer inline, but I would rather have one small inline function next to the struct. That keeps "what the parameter command downloads" defined in one place, and a test can pin it down without a dialog. I set the range explicitly to the full range, not an arbitrary one, so the request always passes IsValidPluRange, even though the parameter kind ignores the range.

I also want the header comment to record how the two dialogs behave. TDownloadDlg checks one kind at a time and TUploadDlg any of the three. Each keeps its own range and refuses OK with kInvalidPluRangeText while the range is invalid, even when PLU is unchecked. Their list names come from Texts::DownloadKindNames and UploadKindNames. A test should check that this request has only the parameter kind and the range kFirstPlu..kLastPlu, and that IsValidPluRange accepts it.